The model window canvas is getting zoom, but the in-place caption editor ignores it. At any zoom other than 100% it sits over the wrong rectangle, with the wrong size and font, so it no longer lines up with the text box it edits. The editor should follow the canvas zoom so that editing a caption looks right when zoomed.

Today CaptionEditor::follow takes the box and the scroll origin. It sets its geometry from to_pixels of the box's left, top, width and height relative to that origin. It builds its font from the box's font name, size and bold flag. All of this assumes one pixel per fifteen twips at actual size. The canvas now draws and hit-tests at a zoom factor, so I have to pass the same factor in. The call in ModelCanvas::refresh then becomes follow(window_->Text1, scroll_origin(*window_), zoom()).

I keep the existing to_pixels rectangle and scale it through a QRectF, rounding with toRect. Scaling the twips myself would mean repeating the conversion. When zoom is exactly 1 I use the unscaled rectangle, so actual-size behaviour does not change even by a rounding difference. The font size is multiplied by zoom before it goes to control_font. The header defaults zoom to 1, so other callers keep compiling and behave as before. A test should set the zoom to 200 or 50 and check that the editor's geometry and font point size scale with it, and that at 100 they match the actual-size values.